The tuple accessors `length_of` and `bytes_of` read a cell's header bits and word bytes without checking that the cell is a tuple!. A caller that passes some other type gets a quiet wrong answer instead of a failure. Misuse should be caught at the accessor in checked builds.

Right now `length_of` shifts the header right by 19 and masks with 15, and `bytes_of` reinterprets `w1` as the first of the tuple's bytes. Both trust that the cell really is a tuple!. If a caller passes an integer!, a pair! or a block!, the accessor returns garbage: a "length" made of unrelated header bits, or bytes that belong to some other payload. Nothing fails at that point, so the fault turns up far from where it was made. I'll add `ZEL_ASSERT(is(t, type_id::tuple))` at the top of both accessors and include "runtime/assert.hpp" for it.

The same pattern is going into the image and object accessors, so this keeps the cell accessors consistent. An assert is better than a runtime type check that raises an error, because these functions sit on hot paths and callers are meant to have dispatched on type already. Checking at each call site would be scattered and easy to miss. A test should confirm that tuples made with 3 up to `max_length` elements still read back correctly, and that in an assert-enabled build a non-tuple cell trips the assert.